The file dialog's path field has two problems. If I type a folder path there and press Enter or click Save, the dialog tries to save it as a file instead of taking the browser to that folder. A leading "~" for my home folder should work too. Separately, while the browser is still reading a folder, it re-sorts the listing. That re-sort replaces the file name I typed with the same file's listed path. I want a typed folder to move the browser there and clear the field, and I want my typed name left alone. Right now, browsing by typing is awkward and what I type gets overwritten.

Today the constructor takes the starting folder, looks up its index in FModel, and sets it as the current index in Browser. It then expands it and scrolls to it. Every selectionChanged signal from the browser's selection model that leaves a path selected calls ChooseFile on the first selected path, whether or not anything the user cares about has changed. The Save button only calls Save() and, when it returns true, accept(). Enter in the path field probably reaches that default button, so a typed folder is handed to Save. As the model fills in a folder it re-sorts, and the selection model reports a new selection. ChooseFile then runs again and overwrites the field.

For the overwrite, I'll skip ChooseFile when the first selected path already equals FileOpenComboBox's current text. That way a re-sort that keeps the same file selected leaves the typed text alone. A real change of selection still goes through. For typed folders, I'll move the index/expand/scroll sequence into a ShowFolder helper. It resolves the folder with QDir::absolutePath so relative input maps to a proper model index, and it scrolls with PositionAtTop so the folder's contents appear under it. The constructor will use the same helper. A ShowTypedFolder method trims the text and expands "~" or a leading "~/" to the home path. It returns false when the text is empty or not a directory. Otherwise it shows the folder, clears the edit text, and returns true. The Save handler checks it first and returns early, so the dialog stays open. I prefer this to a separate returnPressed connection, because Enter and Save then share one path and file names still save as before. The header needs both declarations.

A test should check several things. Typing an existing folder and pressing Save leaves the dialog open, moves Browser's current index to that folder, and empties the field. "~" goes to home. A typed file path still saves. A re-sort during folder loading does not replace the typed name.